The eigenvector routine picks between the Gram-matrix evaluation and the fused pass over the rows by shape alone, so a test or benchmark can only reach one path for a given input. I want callers to be able to force either path, so the two can be compared against each other on the same data and timed separately. I also want the comments on determinism to describe what the vector clones really guarantee.

Right now top_k_eigenvectors takes the rows, n and dim, and goes to solve_with_gram whenever dim <= n, otherwise to the fused pass. The existing test reaches "both paths" only by changing the shape, so nothing checks that the two evaluations agree on one input. I add a trailing EigenPath argument with a default of Automatic, so current callers keep today's choice. Gram forces the Gram route, Fused forces the fused pass, and Automatic keeps dim <= n. A default argument is lighter than a second entry point, and it keeps the list-of-rows overload unchanged. Forcing Gram when dim > n builds a dim×dim matrix, which is wasteful but valid, and that is fine for tests.

The comments say contraction stays off so both clones give identical bits. That no longer holds, because the v3 clone may fuse a multiply and an add. So the comments here and in the header should say results are bit-identical only from run to run on one machine. The new test should run both shapes, dim < n and dim > n, and check that the eigenvalues, the trace and the vector dot products match within tolerances, not bit for bit.